When a caller follows a print job itself and the printer is switched off, the framed text print still logs "print completed successfully" the moment the spooler takes the document, which is misleading. The log should instead say the spooler has the ticket and that the print is not done yet. The call should still succeed, its temporary file should be gone, and the job should stay queued for the caller to follow.

Today print_to_windows_printer spools the temporary file through spool_and_await, removes the file, and on success always logs text_print_done_line. That is the right line when nobody is watching further. But when a SpoolWatch with defer_completion is active, the caller tracks the job to its end. The spooler accepting the document does not mean the printer has it, so "completed" is wrong there. I'll fetch current_spool_watch once, before the success branch, and reuse it in the failure path's not-handed-over check. On success it picks a new handed-over line when watch->defer_completion is set and the done line otherwise. The new line needs a declaration and a platform text.

While I'm in this function, the None-kind failure message is wrong too. It formats "Print failed. Stderr: …, Stdout: " even though no program ran. It should just say "Print failed: " plus the trimmed spooler answer. The refusing-spooler test should then expect that, or the access advice when the user is forbidden.

The new test uses a switched-off printer queue and a deferred watch, and captures the job id. It checks that the call succeeds, the temp folder is empty, and exactly one job remains active. It also checks that the handed-over line is printed and the done line is not, then cancels the job.